When a model file contains vertices that no face uses, the object's measured size and the automatic camera placement include those vertices. Exporters sometimes leave such points behind, even at coordinates like 1e35, so a small visible model can report a huge size and the automatic camera ends up far away from it. Both .x and .3ds files are affected. An object's size, and the position of the automatic camera in front of it, should be based only on the vertices its faces actually draw. A stray point should not change either one.

Loading a model probably computes its extents over every vertex in the mesh's vertex list, not only the ones that faces reference. A single unreferenced point at 1e35 then sets one corner of the bounding box. The size read through kObjectSizeX/Y/Z becomes enormous, and the framing that kAutoCameraOn performs backs the camera off to match. Squaring coordinates that large while working out a radius would overflow a float, so the radius may even come out infinite. The fault is in how the object is measured, not in how each format is parsed, so I want one fix that covers both the .x and .3ds loaders.

I plan to measure the extents, centre and radius from the vertices that faces index. One alternative is to compact the vertex list at load time, dropping unreferenced points and renumbering the faces. That is more invasive, because it would also have to keep normals, texture coordinates and any other per-vertex data in step. Measuring through the face indices leaves the stored mesh as it is. I still need to check what happens to a mesh with no faces at all, and whether any other code that depends on the bounds (picking or collision, say) reads the same values and should change with them.

The test builds a triangle 2 wide and 4 high, with a stray vertex at +1e35 before it and one at -1e35 after it. I write it once as a text .x file and once as a 3ds chunk stream. The 3ds triangle is given as 0,0,4 and should still read 4 on Y, which also checks the loader's axis handling. With the automatic camera on, each loaded object should measure 2, 4 and 0. By the rule noted in the test, a radius of 2.75 about the centre is kept as 3, so the camera should sit at -6 on Z. The object is deleted between cases so they stay independent.